The D-Bus object class that serves the chart bridge is called ChartBridge. That name reads like the whole bridge, or like the generated adaptor ChartBridgeAdaptor, when it is really the service-side implementation that the adaptor forwards to. Give it a name that says it is the service behind the interface, and rename its header and source to match, so readers stop mixing up the adaptor, the interface and the implementation.

Today the chart book window takes a ChartBridge reference in its constructor and connects that class's stocksChanged and barsChanged signals to reloadStocks and redrawChart. main builds a ChartBridge over the store and wraps it in a ChartBridgeAdaptor. The service class has nearly the same name as the adaptor, which is what causes the confusion. I am renaming the class to BridgeService and moving bridge/chartbridge.h and its source to bridgeservice. I am not renaming the adaptor, because its name probably comes from the published interface that generates it, and callers on the bus never see the class name anyway.

This is a pure rename. Slot names and signal names stay as they are. In this file that means the include, the constructor parameter type and the two connect calls. The window's header forward declaration, main, and the build's source list all need the same update. Any tests that construct ChartBridge directly probably do too, which still needs a look. What a test should pin down is that the project still builds and that the window still reloads and redraws when the service emits its signals.